The Session and Objects test fixtures each carry their own copy of the same setup and teardown: clearing the log book, installing a recording link host, and creating and destroying the XModem server. I want one shared fixture for both, so the wiring cannot drift apart between suites.

Right now the Session fixture derives straight from ::testing::Test. In SetUp it clears TLogBook, points SetLinkHost at a TRecordingHost member, and builds a TXModemServer over that host. In TearDown it resets the server before it calls SetLinkHost(nullptr). It also owns host, server and sim as members. The Objects fixture repeats this almost word for word. I plan to move these three members and both hooks into a base class in a support header, test::TSessionFixture, and have both fixtures inherit from it. Start and the other helpers still refer to server, host and sim, so the base must expose them as protected members with the same names.

The order matters. The server has to be destroyed before the link host is cleared. The sim member should probably keep its place relative to the others so that destruction order stays as it is. Objects still keeps its own home and dir members. The existing tests should pass unchanged, and that is enough to show the fixture behaves the same.